Chunks of data that do not shrink under deflate, such as already compressed files, still get fully deflated chunk by chunk. That wastes a lot of time on large archives. Each chunk should be checked cheaply first and stored as-is when it would not compress. That check must stay fast even for very large chunks.

Today `Deflater::worthCompressing` deflates whatever it is handed in full and says yes only when the output is more than 2% smaller than the input. That is fine while the caller passes a small sample built from a few file reads. I now want the task compressor to ask about every chunk before deflating it, and to fall back to the stored-block path when the answer is no. If the whole chunk were deflated as the test, the check would cost as much as the work it is meant to skip. So the function itself builds the sample. It takes `kSamplePieces` pieces of `kSamplePiece` bytes each, with evenly spaced starts, the last one ending at or just before the end of the data. Input no larger than the combined sample size is used whole through `fromRawData`, with no copy. The 2% threshold is then measured against the sample's size, not the chunk's.

Edge cases: the spacing integer-divides by `kSamplePieces - 1`, so that count must stay above one. Pieces never read past `size`. For sizes just above the limit the pieces sit right next to each other, which is harmless. `storedBlocks` has to become public so the compressor can call it. A test should pin down that a random chunk is stored while a repetitive one is deflated. It should also check that a large chunk of random data with a compressible tail judged from samples behaves sensibly.